Several layout writers build their query with the same hand-written monthly-versus-annual choice. The two organ writers also open-code the whole select, query and write sequence just so their entity-type lookup runs only when the layout is selected. I want both patterns available from the shared writer so each layout stays a one-call writer.

Today the shared `escrever` takes a ready `Consulta`. It builds an `Escrita`, returns early if the layout isn't selected, then calls `SQL` and `escreverLinhas`. ORGAO and ORGAO_TIPO can't use it. Their `consultaDeOrgaos` does a lookup, and that lookup must not run for an unselected layout, so they copy the four steps by hand. Separately, UNIDADE_ORCAMENTARIA, PRODUTO_UNIDADE_MEDIDA, LEI_ALTERADA and PROJETO_ATIVIDADE each write out the same ternary. Monthly gets the monthly SQL with `Mes` as its one parameter, the rest get the annual SQL, and both are filtered by entity.

I'll add an `escrever` overload that takes a `std::function<Consulta()>` and calls it after the selection check. The existing overload forwards to it with a lambda returning the given query. That is better than making callers pass a flag or build an `Escrita`. I'll also factor the ternary into `consultaPorCarga(e, anual, mensal)`. PROJETO_ATIVIDADE keeps its own `Escrita` for the empty-source check, and it now reads `cargaMensal()` directly. The how-to comment needs updating too.

Tests should pin down two things. First, the lookup doesn't run for an unselected layout. Second, the monthly query carries the month parameter, and the golden outputs stay the same.